The mesh tests compare logged errors against exact source line numbers, such as "AddTexture | LINE: 119" or "LoadMesh | LINE: 19". So any edit to the mesh, mesh-X or stream sources that moves a report by one line breaks many unrelated tests, even when behaviour is unchanged. I want these tests to stop depending on where a report sits in the file. They should still check the module, the function and the exact message text, so refactoring the sources does not mean hand-editing line numbers across the test suites.

Today the MeshXReal tests read Log.Messages() and compare each entry with a fully spelled-out string. That string includes the LINE number the report was made from: 119 for the missing-texture report in AddTexture, 19 and 23 for the two LoadMesh failures. The fake-mesh tests and the FStream tests do the same with 51, 60, 86, 124, 28, 214, 243 and 246. These numbers are facts about the layout of the source files, not about behaviour. Every time someone inserts a line above a report site, a batch of tests breaks that has nothing to do with the change.

The log capture now has Entries(). The logger tests exercise it: it returns the captured messages with the line number replaced by "*". A WithoutLine helper does that replacement and leaves a message that carries no "LINE:" field untouched. Separately, NamesReportSite checks that the file and line an entry names really hold a report from that function. So the tests can assert the stable parts of an entry exactly and still trust that the line is genuine.

In this file the work is mechanical. Every Log.Messages() becomes Log.Entries(). That includes the plain emptiness checks, so the file uses one accessor throughout. Every "LINE: <n>]" in an expected string becomes "LINE: *]". I considered keeping Messages() for the empty checks, since for an empty log the two are equivalent. Mixing them invites someone to add a literal line number back later, though.

The same swap to Entries() and "LINE: *" has to happen in the fake-mesh tests and the FStream tests, which hard-code line numbers in the same way. Any other suite that compares logged lines verbatim probably needs the same treatment, and that still needs a search.

One case needs care: FailedLoadsLeaveTheMeshEmpty. Its second entry is only prefix-matched, because the error code from the real D3DX loader is not fixed. The head string there also becomes "LoadMesh | LINE: *]". That only works if Entries() masks the line before the comparison, so the prefix check goes against the masked entry, and I have to make sure it is still taken from entries[1]. The AddTexture expectations contain a doubled " >>  >> " for an empty inner prefix. That text has to stay byte-for-byte as it is, because the point is to drop only the line and keep everything else exact. I also keep the ASSERT_EQ on entry counts, since masking must never merge or drop entries.

What the tests should pin down afterwards: each failure still produces exactly the expected number of entries; each entry names the right module head (MeshHead or MeshXHead), function and message; and the emptiness checks still catch any stray log output. Whether the masked line points at a real report is left to the logger tests, which cover both a correct site and wrong ones: a line with no report, another function's name, and a module that does not exist.